When a list of error lines that was started as ANSI text has to switch to UTF-8, the whole file is converted and rewritten in place. If that rewrite fails partway, for example because the disk fills or the write is cut off, the lines already recorded are lost or left truncated. The earlier lines should survive any failure during this conversion, and the new line should still be recorded rather than silently dropped.

Today `ErrorListFile::Append` reads the old ANSI contents whenever the requested text is `ResultText::Utf8`, the list has already begun, and it is not yet UTF-8. It then opens `path_` with `ByteFile::Mode::Create` and writes `kUtf8Mark`, the converted old lines and the new entry. Create truncates the file first, so any failure in `Write` or `Close` leaves a damaged list with nothing to recover from. The append branch runs only when there is nothing to convert.

I want the conversion to leave the old file untouched until the new one is complete. So I write the marked, converted text to a sibling file named after `path` with ".new" appended. Only if both the write and the close succeed do I rename it over `path`. If the write or the rename fails, I remove the sibling and report failure. I put this in a small helper in the anonymous namespace. Then `written` simply becomes "there were ANSI lines and the replacement worked", and every case where `written` is false falls through to the existing append branch. That means a failed conversion still records the entry. It is appended without a mark because the list has begun, so the resulting mixed file needs a look. A `.new` file left over from an interrupted run is probably overwritten because Create truncates, but that is worth checking. Tests should show that a successful conversion yields the mark, the converted lines and the entry with no `.new` left behind. They should also show that a forced failure keeps the original bytes intact.